EventStorage has two ways to get what a period being prepared has found so far: one gives full occurrence records and the other gives spans as plain numbers. Only the span form should stay, so there is a single path to keep right. The wall-time "shows within" test is also written out twice and should be shared.

Today `OccurrencesSoFar` only calls `OccurrenceSpansSoFar` and turns each span into an occurrence with `OccurrenceOf`. It adds nothing of its own, and it keeps two public entry points that have to agree. The test that uses it can do the same conversion itself in a small local lambda. I am dropping the method and its declaration, and the header comment will describe the spans version in terms of `OccurrenceSpans` instead of `Occurrences`. Callers elsewhere probably use the spans already, but I still need to search for any remaining `OccurrencesSoFar` calls. The test should still check that each slice's output is in start order and lists each event once.

Alongside this, the millisecond overlap check lives in an anonymous-namespace `showsWithin`. The grid connection has its own copy of the same condition. I am making it a public static `ShowsWithin` overload on `EventStorage`. It must keep the same rule: the event starts before `to`, and either ends after `from` or is zero-length and starts at or after `from`. The grid connection will then call it instead of its copy. I am also moving the repeated "longest duration" loop into `noteLongest`, which `closeRun` and `putInOrder` will both use.